Calling KVR_func_api_SelectPnPDevice from inside a PTP/IP callback hangs whenever the camera needs a password and none is set. The password prompt is queued on the same thread that is running the caller's callback, and the select call then waits for that prompt, so neither can move on. Applications that pick a device while handling a discovery or connection notification hit this. The prompt should arrive and the select call should return. Deleting a callback, from outside or from inside any delivery, must still wait correctly or skip waiting without hanging.

Today every PTP/IP callback goes through postPtpip onto l.ptpipThread. KVR_func_api_SelectPnPDevice posts a KVR_PTPIP_KIND_PASSWORD record there, drops its call lock, and blocks in ptpipThread.waitFor(ticket). If the caller is itself running inside a PTP/IP callback on ptpipThread, the ticket sits behind the callback that is waiting for it. That is a self-deadlock.

The password prompt is a reply the caller waits on synchronously, so I want it on a dispatcher of its own. I'll add a replyThread to the library, started in KVR_func_api_Init and stopped in KVR_func_api_Finish next to the other two. postPtpip gets a bool reply argument that picks replyThread or ptpipThread. The select path passes true and waits on replyThread instead. Running the prompt inline when already on ptpipThread is another option, but it would call user code under a different lock state and in a different order than every other delivery. A separate queue keeps delivery uniform.

That fix breaks the bookkeeping the delete functions rely on. At the moment a single bool ptpipInFlight and a single ptpipInFlightKind record the one delivery that can be running. That is only correct while a single thread delivers. Once replyThread and ptpipThread can each run a callback, possibly of the same kind, one finishing would clear the flag while the other is still inside user code. KVR_func_api_ptpip_Delete_Callback could then return early. So I'll replace the flag with a count per kind. Each delivery increments it under cbMutex before calling and decrements it after. The delete path waits on cbIdle until the count for its kind reaches zero. I'll change notifyInFlight the same way, a counter per event code, for the same reason and to keep the two paths alike.

The self-wait guard also needs to widen. Both delete functions skip waiting only when called on their own dispatcher. A callback running on replyThread that deletes its own kind would otherwise wait for itself, and so would a PTP/IP callback that deletes a notify code whose delivery is blocked on it. I'll have both use l.onDeliveryThread(), which probably needs to be true on any of the three dispatchers, and I'll check its definition covers replyThread. The cost is that a delete from one delivery thread no longer waits for a delivery running on another thread. I accept that to avoid cross-thread deadlocks, and I'll fix the comment so it says "a delivery" rather than "that very delivery".

Other callers of postPtpip need a look. Any of them that waits synchronously on its ticket probably wants reply set to true as well, and the rest should keep using ptpipThread. Indexing with operator[] inside the wait predicates inserts zero entries. That is harmless, since it happens under cbMutex. Finish stops the scheduler, then notifyThread, ptpipThread and replyThread in that order. I still need to check that nothing queued on replyThread posts back onto a thread that has already stopped.

Tests should pin down four things. Calling SelectPnPDevice from inside a PTP/IP callback, against a camera that needs a password and has none set, returns and delivers the password callback. Deleting the password callback's kind from inside that callback does not hang. A delete from an ordinary thread waits while deliveries of the same kind are running on both ptpipThread and replyThread, and only returns after both finish. Init followed by Finish starts and stops cleanly with the extra thread.